The download-driver tests are getting a tidy-up. One assertion in DownloadDriverTest still wraps the expected request list across three lines, where the formatter's current layout puts it on two. It should be reformatted so the file is consistent and running the formatter leaves it unchanged.

In ADownloadedDriverIsSelectedBackOnTheDriverPage, the check on server_.Requests() compares against a Strings list of two "/Download/Narvos/Driver/" listings followed by "/Download/Narvos/Driver/Abc.zip". Today the call breaks after the first argument and spreads the list across two lines. With the line width the project formats to, the formatter would keep the first argument on the opening line and wrap only the last path, aligned under the first path. The companion Qt test file is being cleaned up at the same time: its includes are re-sorted and its polling lambdas are pulled into shared helpers. So this assertion is the one loose end in this file that formatting would still change.

This is a whitespace-only change. The expected paths, their order, and the ReadBytes and PabxRows checks around them stay exactly as they are, so what the test checks does not change. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should produce no further edits.